Pasting some HTML still hands Qt a written form that it reads slowly. One example is many class rules in a sheet, with deeply nested elements that carry class and other attributes around the text. The writer's running bounds check should agree with the check that decides whether Qt reads HTML quickly. Then whatever is written for Qt always passes that check. A sheet or body attributes that come after the text should stay out of the written form.

Today `Writer::WithinBounds` keeps its own copy of the limits. It compares `body_`, `sheet_` and `bodyAttributes_` sizes with `kMostCharacters`, checks depth, images, list items and blocks, adds `endedCells_` and the open tables' cells against `kMostTableCells`, and compares `StyleWork()` with `kMostStyleWork`. The check used on the finished HTML is `QtReadsQuickly`, and it works on an `HtmlWork`. Because there are two separate copies, they can drift apart. The counted characters also leave out the `<html><head></head><body>` wrapping that the written form adds. I think the better fix is not to patch this copy further but to build an `HtmlWork` from `work`. I set its characters to the three buffers plus a margin of 64 for the wrapper, fill in the table cells and style work, and ask `QtReadsQuickly`. That way both checks share one definition. While I'm there, `PopFrom` should take `open_.back()` once and use it for the table-cell count and the closing tag, instead of calling it four times.

The tests need two things. The first is a new case in the quick-read table: a thousand `.zz` class rules, 95 nested `div`s with class, align, width, height, color and dir attributes, and 340 bold x's, expected false like its neighbours. The second is an exact-output check that a `<style>` and a `<body class=c>` after the text are dropped, giving `<html><head></head><body>x<b>y</b></body></html>`. Separately, the paste benchmark's `PasteOnce` can take a `Window3&` and drop its cast.